When a measuring label has to move off a text on the chart, such as a date or an extreme figure, it can land on the circle drawn around its own point. That hides the very point being measured. A moved label should never cover its circle.

Today PriceMarksLayer::circleRect works out the circle itself. It converts the point to pixels with picture_->toPixels and builds a rectangle of kCircleWidth by kCircleHeight around it, using a file-local 225 by 120 twips divided by 15. The placement code that moves measuring labels off texts cannot see that rectangle, so it can put a label straight over the circle. The fix is to make placement aware of the circle. I want one definition of the circle in the placement code, measureCircle, that both placeMeasureLabel and the painting layer use. The sizes move to MeasuringLine as CircleWidth and CircleHeight, in terms of TwipsPerPixel. The layer then drops its own constants, its <cmath> include and its own pixel arithmetic, and just calls measureCircle, so what is painted and what placement avoids cannot drift apart.

The placement side also needs a rule for each side of the point: a label moved above the circle must end at or above the circle's first row, and one moved below must start past its last row. The test should press the line on the last date, on the highest figure, and just under that figure at its middle and at its left edge. It should then check that the label is whole, clear of the texts, and does not intersect the circle's outline pixels.